The save-and-reload round-trip test only covers some of the writable formats. PSD, PICT, PS and EPS output never get exercised, so breakage in those writers would go unnoticed. The round-trip should cover these formats too, so their save paths are checked the same way as the others.

Today kSaveFormats lists Quillantrix, TIFF, JPEG, PNG, BMP, PPM, ILBM, IFFDEEP, RAS, SGI, TARGA, XWD, GIF, XPM and XBM. SaveAndReload walks that array, so any format not in it is never saved or read back. The test setup in Start() is getting registrations for PCX, PSD, PICT, PCD, PS and EPS. Of those, I am adding only PSD, PICT, PS and EPS to the save list. I am leaving PCX and PCD out because I expect they are read-only or cannot be saved back. I still need to confirm that against each class's capabilities.

I am inserting the new names into the existing array rather than writing a separate test. That way every format goes through the same SaveAndReload loop. I place them after XWD, so the existing ordering stays intact. PS and EPS are vector or printer formats, and reading them back may need an external interpreter or may lose exactness. The reload comparison should be checked for tolerance there. The test should pin down that each listed format saves and reloads to an equivalent buffer.